The record that opens a run's history is gaining two more members, and the send tests build that record field by field. Those tests should keep compiling cleanly and still open serial 5 as before, with the new members left empty and zero.

The fixture's setup calls StartRunHistory five times so that every test sends under serial 5. It passes a HistoryStartRecord built by aggregate initialization with seven values: "S", "2", kWorkRun, "Z1", 0, "", 0. Once the struct grows, that brace list no longer names every member. Omitted members would still value-initialize, but the build probably warns about missing field initializers. The same pattern runs through the other test helpers: the extraction-input fixture needs the same fix for its record, and the DatabaseTarget initializers gain a trailing {}.

I could add default member initializers or a constructor instead. But spelling out {} and 0 here matches what the rest of the tests do, and it keeps every field visible at the call site. I do not need a new test for this. Sending under serial 5 should behave as before, and the existing send tests already pin that down.